The statistics benchmark on the large generated shop leaves the reader to check its targets by hand. The sqlite3 shell baseline is a single timing per statement, while the program's figures are aggregates over repetitions, so the two are not like for like. Nothing sets the figures against their targets: within 1.5 times the shell for one-year figures, under 500 ms for opening a screen. The all-data "前10名" rankings, for each summary kind and for the business summary, are not measured at all, although all-data reads now go through the running totals. I want a report that ends with each figure against its target, comparing medians on both sides, and that covers those rankings.

Today the program calls sqliteShellFigures once, before the benchmarks. It runs each one-year statement once in the sqlite3 shell and prints the elapsed milliseconds. Then RunSpecifiedBenchmarks runs with the default console reporter. The one-year benchmarks (BM_BusinessSummaryYear, BM_GrossProfitYear, BM_RankingYear) run with Iterations(1) and Repetitions(2). The opening benchmarks also use two repetitions. To judge the 1.5-times target, the reader has to find the matching rows in two outputs and divide by hand. One side is a single shell run and the other is a console aggregate, so the comparison is noisy and unequal.

The summary kinds and BusinessSummary now answer all data from the running totals (xf_kehu_total, xf_chanpin_total and the others) instead of scanning the lines. openTop on DateRange::allData is a path the benchmark never touches. I'll add BM_TopAllData, which takes the five SalesSummaryKind values as arguments and labels each run with the kind's title, and BM_BusinessTopAllData. Both read the whole model through readAll, the same way the opening benchmarks do, and both count as opening a screen. The header comment should then say what is measured and that the closing report holds the targets.

For a fair ratio both sides should be a median of three. The shell loop will time each statement three times and take percentile(runs, 0.5). That helper probably comes from the shared TargetReporter.h, and I still need to check its signature. The one-year benchmarks go to Repetitions(3), because a median of two is just the mean. The opening benchmarks stay at two repetitions, since they are only checked against a fixed 500 ms. To collect the program's medians without giving up the usual console output, I'll subclass benchmark::ConsoleReporter. Its ReportRuns keeps every run whose type is an aggregate named "median", keyed by function name plus "/args", along with the adjusted real time and the label, and then hands off to the base class. Scraping the console output or running a second pass would be more fragile.

Each shell statement carries the key of the benchmark it stands beside: "BM_BusinessSummaryYear", "BM_GrossProfitYear/0", "BM_RankingYear/0" and "BM_RankingYear/2". The ranking keys follow from the enum order Customers, Staff, Goods, so kCustomers is 0 and kGoods is 2. That GrossProfit::Grouping::Customer is 0 is probably true, but I need to check it. If a key drifts, that comparison silently disappears from the report.

Edge cases. A --benchmark_filter can leave a shell figure with no matching median, so the lookup skips anything not found. A shell time of 0 would divide by zero, so only positive ones are used. If sqlite3 is not on the PATH, the shell map stays empty and the ratio section prints only its heading. The opening section selects by name prefix: "BM_Open", "BM_Top" and "BM_BusinessTop". It must not catch the one-year benchmarks, and with these prefixes it does not. Figures at or above 500 ms are marked "(over)", matching the strict "under 500 ms" target.

The report is output only, so I'll test it by running it. A full run should list every opening benchmark with its label, including all five kinds of BM_TopAllData and BM_BusinessTopAllData. It should print exactly four ratio lines, each pairing the right benchmark with its shell median. A filtered run should show only the benchmarks present and neither crash nor print stale rows.